The Kua number, Lo Shu and Ba Zi input windows each ask for the person's sex with a pair of option buttons. Nothing checks how these behave from the keyboard. A keyboard user should be able to move between the two options with the arrow keys and choose one that way, with the arrows wrapping round at either end. Tab or Shift+Tab into the pair should land on the option already chosen, or on the first one if neither is chosen yet. This behaviour should be pinned down so that later keyboard fixes elsewhere in the program do not quietly break it.

These three windows come up from the main window's tool buttons through cmdCallMainForm_Click, with button 0 for Kua number, 1 for Lo Shu and 3 for Ba Zi. I can then find each one through FormRegistry by its form name. In Kua number and Lo Shu the options are named optSex(0) and optSex(1). In Ba Zi they are optMale and optFemale, and optMale is already chosen when the window loads. The existing tests in this file only cover how an entry's name and date are read. Nothing presses keys at the windows themselves, so any regression in focus order or radio grouping would go unnoticed.

I want one table-driven test rather than a separate test for each window, because the expectations are the same kind everywhere. Each case starts with a chosen option, or none, and a focused control. Then it presses keys and checks where focus ends up and which option is chosen. The entrance-door facing options need the same check, so the key pressing and the reading back belong in a shared test helper. That helper takes a container, a starting widget and a key string such as "Tab, Shift+Tab", and reports the focus and chosen option by object name, with an empty string meaning nothing is chosen. It also takes a flag for the case where the options sit behind a box. For the windows themselves I need a fixture built on the tool-window test base that shows the main window first, because the tools are opened from it.

The cases have to pin down the subtle parts. Right from the first option with nothing chosen moves to the second and chooses it. Left from the first wraps round to the second. Shift+Tab from cmdProceed with nothing chosen lands on the first option but must not choose it. If one option is chosen and focus sits on the other, Tab away and Shift+Tab back must return to the chosen one, not to the one focus left. In Lo Shu, Tab from cboYear must land on the chosen option, and so must Tab from Command1 in Ba Zi. Up and Down must move and choose just as Left and Right do. In the behind-a-box case, Right from optMale must leave both focus and choice on optMale.

Each row sets its starting choice by checking the radio button directly, then hands the keys to the helper. I wrap every row in SCOPED_TRACE with the window name and a description so that a failure says which case broke. Between rows I open the next tool and flush deferred deletes. Opening a new tool probably replaces the previous window, but that still needs a look if rows start to interfere with each other.

Real keyboard focus needs an active window, so these tests depend on the platform granting one. The fixture's showMainWindow should take care of that. The header additions are just the option-key helper and the tool-window fixture.